Saving a setting whose value holds a line break, such as a name containing CR or LF, quietly writes a settings line that reads back cut short. A value like that should be refused before the file is touched, with a message the user can understand.

WriteSetting reads the existing file, sets `key` in the "Shinestroke" section while leaving every other line byte for byte, and replaces the file once the new text is complete. A settings line cannot hold a CR or LF, so a value containing one either splits into a stray line or is read back by ReadSetting as only its first part. I want the check in its own public function, CheckSettingValue, not buried inside WriteSetting, so callers can validate a name early, for example while a dialog is still open. WriteSetting also calls it as its first step, so nothing is read or written when the value is bad.

It throws std::invalid_argument and quotes the value in Japanese, which matches the other user-facing messages. The App::Handle wrapper in another file probably shows e.what() through the dialogs, but that path still needs a check. Both "\r" and "\n" count, alone or paired. The header comment has to say the check happens before anything is written. Tests should cover a value with LF, one with CR, and one with CRLF, each throwing from WriteSetting with the file left unchanged or never created. They should also show that a plain value is accepted.